The world-table tests still read and write everything through the single catch-all game state. The game state is being split into separate areas, each owning its own fields, and the other test files are moving to those areas. This file should do the same. Fish species should come from the fish area, and the region table and region count from the AI area. The tests should then say plainly which part of the state the world-table build reads and fills. They should keep checking exactly what they check now and keep building against the split state.

Right now the helper `species` takes `sw::gs()` to grow and fill `FishSpecies`. The three world-table tests read `WorldRegionCount` and `WorldTable` from the same `sw::gs()` after calling `AI::BuildWorldTable()`. The accessor hands back one object holding every field of the game. So the tests say nothing about which slice of state the build depends on, and they tie themselves to the monolith we are breaking up.

The fields are moving to owners by subject. The sibling tests already point the way. The AI creation tests read `AiFishers` from `sw::aiState()` and `AiFisherCount` from `sw::worldState()`. The newspaper tests reach `WorldTable` through `sw::aiState()`. So here `FishSpecies` goes through `sw::fishState()`, and the region table and its count go through `sw::aiState()`. That needs includes for `state/AiState.h` and `state/FishState.h`. I could keep one `g` alias bound to a broad object and only swap where it points. But that would blur which area each field lives in, and it would break the moment the old accessor goes away. Naming the area at each use is clearer, and it matches how the other test files are being rewritten.

The assertions themselves stay the same. The first test still expects two regions and reads region one's name. The broken-files test still expects a base with rating 0 and no fish. The limits test still expects zero regions when there is no region folder. After writing 120 bases it still expects exactly one region capped at 100 maps, with map 100 named "База 99" at rating 0. Only the place these values are read from changes, so any failure after the move points at state plumbing, not at the build logic.

One thing I need to check. The limits test builds a `TempProgramFolder` directly rather than using the fixture, and it expects `WorldRegionCount` to be 0 straight away. That depends on the AI area being reset between tests. I need to look at how `TempProgramFolder` and the world fixture clear state now that it is split. If they only reset the old object, the AI area might carry regions over from the fixture tests. The same goes for `FishSpecies` in the fish area. `species` resizes it to one slot only when it is empty, so a leftover list from another test would change the indices.

As for what the tests pin down, they now assert that `BuildWorldTable` writes its regions, map ratings, fish counts and the 100-base cap into the AI area. They also assert that the species catalogue the build draws from is the one held in the fish area. If the build still wrote to some other object, these tests would fail. That is exactly the guarantee the split needs.